The mirror code keeps its own small helpers for two questions that are really platform questions: whether one path lies strictly below another, and whether a desktop session is present for notifications. The display check reads the DISPLAY and WAYLAND_DISPLAY environment variables directly inside the notification routine. The path check is a local wrapper around the platform layer's at-or-below test. Both answers should come from the shared platform layer, so that every part of the program decides "strictly below" and "has a desktop" the same way. The mirror's safety refusals and exclusions must behave exactly as they do today.

The file defines a local isInside(path, folder). It returns true when path differs from folder and platform::isAtOrBelow(path, folder) holds, which makes it a strict "below" test. The mirror uses it in four places. runChecked refuses a target that is the source itself or lies above it. claimTarget refuses to copy into the source's own folder when it may not take over the target. rsyncArguments adds a filter for the lock folder's turn files when that folder is inside the source. leftAlone protects the target's relative path when the target sits inside the source. Separately, notifyDesktop returns early when both DISPLAY and WAYLAND_DISPLAY are empty.

These are general path and session facts, not mirror logic. Other code probably needs the same answers, so I want one definition of each in the platform layer: platform::isBelow for the strict test and platform::hasDisplay for the session check. I considered leaving isInside in place and only making it public, but the platform layer already owns isAtOrBelow and resolvedPath, so the strict variant belongs next to them. I'm not inlining the path != folder check at each call site either, because it is easy to drop by mistake, and in claimTarget that would change what the refusal message claims.

isBelow has to keep isInside's exact meaning: false for equal paths, and otherwise whatever isAtOrBelow decides, including its handling of trailing slashes and of sibling names that share a prefix such as "/a/b" and "/a/bc". runChecked still tests target == source separately, so the strict form stays correct there. hasDisplay must treat a set-but-empty variable as absent, as qEnvironmentVariableIsEmpty does now. I need to add both functions to the platform header and source. Afterwards I'll check whether any other file carries its own copy of the display check and should switch to hasDisplay.

Tests should cover isBelow for a path equal to the folder (false), a direct child, a deeper descendant, a prefix-sharing sibling (false), and a folder given with a trailing slash. hasDisplay should return false with both variables unset or empty and true with either one set. I'd also keep a mirror test showing that a target inside the source is still refused and that the lock folder's turns stay excluded.